Opening a MIDI song with the sequencer type fails today: the media interface answers that the machine has no device for that kind of file, so every song shipped as a .MID stays silent, and whatever the windows do after it may break. Such songs should open and play like wave files. They should sound at least roughly like their notes, have a real length, and finish on their own. A file that is not MIDI should still fail at open as an invalid file. The "no device" error then has no use and can go.

At present the Open case in QtMediaInterface::send takes only "waveaudio" and "avivideo". It answers "sequencer" with ErrNoDevice and anything else with ErrUnknownCommand. For the two kinds it accepts, it checks that the path is a file and reads the length from the header with riff_duration_ms, which lives in this file. The result is a Device holding a QMediaPlayer pointed at the path. The length matters: where the player gives up for lack of a sound device, the device goes on "playing" for that long, so every song ends. A sequencer device has none of this, which is why the MIDI songs fail.

Nothing here can drive a MIDI synthesizer, and QMediaPlayer does not play .MID files. So I won't build a separate sequencer device. I'll render the song's notes to PCM samples, write them out as a WAVE file, and open that as "waveaudio". Everything after open then stays as it is: the QMediaPlayer, the length from the header, and the fallback that runs the clock out. The rendering belongs in its own unit, render_midi_as_wave, which returns std::optional<QByteArray> and is empty when the bytes are not a MIDI file. The tone will be plain, and the header comment should say so.

The rendered file needs a lifetime tied to the device. A QTemporaryFile in the system temp dir, with a name ending in .wav, is the right fit. The Device owns it through a unique_ptr member, so the file stays on disk while the player reads it and is removed on close. That member should come before player in the struct, so the player is destroyed first and is not still holding a file that has been deleted. I write the bytes and flush before calling riff_duration_ms on the temp path, and otherwise it could read a short file. If open, the full write, or the flush fails, I return ErrCannotPlay. An unreadable MIDI file gives ErrFileNotFound, and bytes that do not render give ErrInvalidFile, matching how a bad wave file fails at open. Each early return drops the temp file along with its unique_ptr.

riff_duration_ms should leave this file. The MIDI renderer has to build WAVE bytes, the tests want to build them too, and the header reader sits alongside that work. Moving both into a shared riff unit, with a wave_file helper, lets the test's hand-rolled QDataStream builder go away. That test helper writes mono 16-bit samples with a patchable format field at bytes 20–21, so wave_file should produce the same standard 44-byte header layout. The declaration leaves qt_media_interface.h, and the QtEndian include and local le32 go with it. The file now needs QDir and QTemporaryFile.

Once "sequencer" is no longer refused, ErrNoDevice has no users. I'll drop it from the enum and its message from error_text, after a search confirms nothing else still refers to it. I'll leave the other error numbers as they are, so 4 just becomes unused. The interface header comment changes from "opening one fails with ErrNoDevice" to describe the rendering.

For tests: opening the shipped EABL.MID as a sequencer, then play, should give ErrNone and status "playing", and close should succeed. In the refusal table, the old sequencer/ErrNoDevice row changes to a non-MIDI file opened as sequencer, which should give ErrInvalidFile. The existing length tests keep passing against the moved riff_duration_ms, and the rebuilt wave helper still covers the undecodable-format case.